The phrase player, drum player and chord detection modules each carry their own copy of the same plumbing. That plumbing covers deferred parameter application, reading tempo and bar length from the stream, transport-stop handling, phrase and name slot storage through the data IDs, idle-time bank collection and the swing-step table. The copies are nearly identical but have already started to drift in small ways. Every fix has to be made three times. I want this shared behaviour to live in one place, with each module keeping only what is truly its own. What users hear and save must not change.

Right now `PhrasePlayer` derives straight from `VyMidiPartArp` and implements everything itself. `setParameter` bounds-checks the index, forwards to `zpDSP::setParameter` and marks public indices in `requests_`. `process` re-acquires `bank_` and drains those requests into `applyParameter`. `prepare` discards pending requests and re-applies every public parameter. `takeRates` copies samples-per-beat and beats-per-sample only when the sample rate is positive, samples-per-beat is at least 1 and beats-per-sample is positive. It then always updates `barLength_` and its atomic mirror. `transportChanged` retakes rates when tempo and beats-per-sample are positive, and calls `stop()` on a stopped transport. `setData` and `getData` map ID ranges onto `store_`. `idle` collects the bank. `DrumPlayer` and `ChordDetection` have the same code almost line for line.

The differences between the three copies are small, and I need to keep each one. The phrase player passes `true` into `storePhrase`, while the drum player passes `false`. The drum player stops with `stopPad(-1)` rather than `stop()`. Chord detection also records its own `sampleRate_`, and its rate check leaves out the sample-rate test that the players make. Each module also has its own ID bases and parameter counts, and each defines its own `{0.125, 0.25, 0.5, 1.0}` swing table.

My plan is an intermediate base, `PhraseSlotModule`, between `VyMidiPartArp` and the three modules. It takes a `Layout` holding the parameter counts, the first phrase and name IDs, and the storePhrase flag, plus an initial samples-per-beat. Beats-per-sample starts as its reciprocal. The players pass 24000 and chord detection passes 22050, and I need to check that these match the defaults the headers set today. The base provides `setUpParameters` for construction, `setParameter`, `reapplyParameters` for prepare and `takeBlockRequests` for the top of process. A virtual `stopPhrases` hook replaces the one line that differs in `transportChanged`. I considered a CRTP template or a free helper that takes member references. A plain base class fits better, because `applyParameter` is already a per-module virtual-style entry point and `setParameter` has to override `zpDSP` anyway.

Chord detection keeps its own `takeRates` wrapper. It updates `sampleRate_` and then calls `takeRatesFrom(*info, true)`. I need to set that flag so its rate condition stays exactly as it is now, without the sample-rate test, while the players keep theirs. The order inside `prepare` also differs and must stay. Chord detection takes rates before reapplying parameters, and the players reapply first. I am leaving `prepare` in each module for that reason, and because the players reset their own held or playback state after the shared steps. The swing table moves to a single shared `kPhraseSwingSteps` with the same four values.

Header changes follow from this. The duplicated members (`requests_`, `store_`, `bank_`, the rate fields, `barLengthMirror_`) and the override declarations move into the base. Each module declares `stopPhrases` in its place. Chord detection's `stopPhrases` probably just calls `stop()`, and that still needs to be written. The includes for `ruxTypes.h` and `zpStreamInfo.h` go into the store's source file.

Tests should pin down a few behaviours. A parameter set outside process is applied only on the next block. Indices beyond the public count are stored but never applied. After `prepare`, every public parameter is re-applied and stale requests are dropped. Phrase and name data round-trip through each module's ID ranges, and the phrase player's polyphonic flag still reaches storage. A transport stop silences the phrase player and all drum pads. Rates are ignored when samples-per-beat is below 1, and chord detection still accepts rates with a zero sample rate. The swing-mode steps still give the same four values.